The DamageBonusRow panel-analysis test does not build on some compilers and language modes because its lambda refers to a loop variable that cannot be captured there. It should build everywhere the project is built and still check the same two cases.

The test loops over an initializer list of pairs and unpacks each into `physical` and `text` with structured bindings. Inside the loop, the `[&]` lambda passed to `stateOf` uses `physical`. Lambdas may not capture structured bindings before C++20, and some compilers reject it even in later modes, so this test is the likely cause of the build failure. The expected values stay the same: at 50.0 physical bonus the "Damage Bonus+10%" row should read "DMG+6.7%", and at 100.0 it should read "DMG+5.0%".

I could keep the bindings and add an init-capture, or copy `physical` into a local before the lambda. Both work but read as a workaround. A small local struct array with named `physical` and `text` fields, iterated by const reference, lets the lambda capture an ordinary variable `c`. The named fields are also clearer than pair members. Comparing against `c.text` as a `const char*` should behave as before, assuming `texts` returns string values (worth a quick check). The test still covers the same two cases, so the only new thing to confirm is that it compiles cleanly.